The DC tests keep their own private helper: a memory DC over a 32-bit bitmap filled with one pixel value, cleaned up on destruction, plus a way to render the bitmap as rows of '.' and '#'. Other GDI tests, such as the ones for pattern brushes, clipped drawing and far-off coordinates that are coming in, need exactly the same canvas. Copying the helper into each test file would let the copies drift apart. The DC tests should use one shared canvas helper, and their coverage and expected pictures should stay exactly as they are.

Right now the DC test file opens with an anonymous-namespace struct, TCanvasFixture. Its constructor calls CreateCompatibleDC(nullptr), makes a bitmap with GdiCreateBitmap32, selects it, gets the TGdiBitmap through GdiBitmapOf and writes the fill value into every pixel. Its destructor selects the old object back, deletes the bitmap and deletes the DC. Picture() walks the bitmap row by row, writes '.' for the background value and '#' for anything else, and ends each row with a newline. Several tests build one of these, including WindowOriginMovesDrawing, ExcludeAndCombineClip, SaveAndRestore and AttributesRejectBadValues. FreshMemoryDcDrawsNowhere manages its own DC directly.

The need comes from the drawing work around this file. Brush patterns are being resolved through GdiResolvePattern, and LogicalToTarget now saturates at plus or minus GdiRegionLimit. RoundRect, Polygon and PolyPolygon are gaining an optional Rows bound so they build only the rows inside the clip. Tests for all of this want a small canvas they can draw on and compare as a picture. Because the helper sits in an anonymous namespace inside this file, no other test file can reach it.

I'll move the helper into a shared test header, test_gdi_support.h, and rename it TGdiCanvas, because a name with a Gdi prefix reads better once several files use it. I considered keeping a local copy here and adding copies elsewhere. That is the drift this work is meant to avoid. A gtest fixture class with SetUp and TearDown would not fit either, since the tests need canvases of different sizes (6 x 4, 6 x 3, 4 x 4, 1 x 1) built inline. A plain RAII struct is the right shape.

The shared version has to keep the same members (Dc, Bm, Old and B), the same constructor defaults and the same Picture() behaviour, so that every expected picture string stays valid. The header probably also needs its own includes for the GDI declarations and std::string, so that it works in any test file without relying on include order. I still need to check whether anything else in this file relied on includes that only the fixture needed. Apart from the include, the edit here is mechanical: each TCanvasFixture construction becomes TGdiCanvas with the same arguments.

The test bodies, expected clip results and pictures do not change, so the existing tests check that nothing moved in behaviour. If they pass unchanged, the shared helper builds the canvas, fills it and draws the picture exactly as the local one did. The tests for pattern brushes, saturated coordinates and row-limited regions can then use the same helper.